Staging a delimited import into a data set gets slow when the file has many columns or the set has many fields. Each column header searches the set's fields and then the fields already made for the import. Matching a header to a field should cost about the same however wide the import is, and names should still match without regard to case, with the first field of a name winning.

Right now `FieldNamed` first asks `dataSet_.FindField(name)`. It then runs `fields_.FindIf` with `EqualsNoCase` over the fields made so far, and only then creates a new `CDataField`, a string field with range 0 to 999999 that gets the set's file and file id. Both searches scan a list for every column, so a wide header row costs roughly columns times fields. I will keep one `std::unordered_map` from folded name to field. The constructor already folds record names into `takenNames_`, and it can fill this map from `dataSet.GetFields()` the same way, skipping null entries. Using `try_emplace` means the first field of each folded name stays in the map. `FieldNamed` then does a single `try_emplace` with `nullptr`. On a hit it returns the stored field. On a miss it creates the field and writes it into the same map slot, so later columns with that name in any case find it.

I still need to check whether `FindField` already ignores case. If it doesn't, the set's own fields now match a header of different case, which is what the new comment says is wanted. Since set fields are loaded first, they still take precedence over made ones. Tests should pin down three things: a header matches an existing field of different case; two headers differing only in case share one made field; and when the set has two fields whose names fold alike, the earlier one is used.